Setting a field's text that repeats a parameter name (two parameters with the same name) currently raises error 457, and the field keeps its old text and parts. Hosts hand us arbitrary header text, so any text should be accepted and parsed into parts rather than rejected.

Today UpdateSubValues builds a fresh KeyedList of SubValue parts from the split pieces. When a key is already in the parsed list, it raises kErrKeyExists (457) and records it against the root parent as "SubValues.Add". So SetText on a Value fails for header text that merely repeats a parameter name. That is common enough in real mail that rejecting it is wrong. I could dedupe by dropping the later part, or let the later one overwrite the earlier. Both lose text, though, and UpdateValueText re-renders from the parts. Instead I keep every part and give a repeated one an empty key in the list, while its own key_ still holds the name. The first occurrence stays reachable by name, and later ones by index only.

The header comments on UpdateSubValues and Value::SetText have to say this. SetText no longer raises 457, and a failed parse still leaves the collection untouched. Tests should set text with a repeated name and check four things: no error is raised, the part count is right, lookup by name returns the first part, and the later part keeps its own key. Text should also survive a round trip through UpdateValueText. Whether a keyed lookup treats empty keys as absent still needs a look.